Loading pictures in the background is not confined to the decoding threads' own data. A job made with only a path reads its file from the resource store on a helper thread. A failed decode also looks up the program name in the settings there. The helper threads should touch only bytes already handed to them, so that background loading cannot race the main thread.

Today `LoadImages` builds each `PictureJob` from a path alone. `RunIfNotBegun` then falls back to `DecodePicture(path)`, which calls `ReadResource` on whichever thread begins the job, often a spare core. Even the bytes-taking overload reaches `Settings().programName` through `ReportUnusablePicture` when a picture is bad. So the header's "Safe on any thread" is not something I can rely on. I could lock around the resource reader and the settings, but that spreads thread concerns into code that otherwise runs only on the main thread. I prefer to do all shared reads on the main thread instead. `LoadImages` reads every file up front. The job takes an optional byte vector, where nothing means missing, and copies the program name when it is made. `DecodePicture` and `ReportUnusablePicture` take that name as a parameter. The path-only `DecodePicture` stays a main-thread convenience.

The cost is that `LoadImages` holds all the files' bytes at once before decoding. Each job still drops its bytes once decoded. A missing file gives nothing, and decoding returns nullptr as before. `LoadImageLater` has to pass the program name too, and its pending job now goes through the optional-taking constructor. A test should check two things. First, a worker-decoded bad picture still prints a stderr line starting with the program name. Second, a missing path in a batch yields -1 without anything being read off the main thread.